Large polygon meshes in a drawing cost far too much memory when their face file is written. Today the mesh's whole vertex list is read from the drawing text into memory, copied into a face block, and its quads are built as a list before anything is encoded. A mesh with hundreds of thousands of vertices therefore sits in memory several times over. Big meshes should be written straight from the drawing into the face file without that copy. The file must come out byte for byte the same as before. Small meshes should keep their current path and their vertex normals.

Right now `buildFaces(const Drawing&, ...)` asks `polygonMeshGeometry` for the mesh. That reads the entity's full text into a `PolygonMeshGeometry` with vectors of grid vertices and surface vertices. `buildFaces(PolygonMeshGeometry)` then moves or copies the chosen grid into `block.vertices`. It walks the rows and columns with `gridIndex`, pushing a quad for each set of four corners that exist. Only up to `kMaxNormalVertices` (65536) does it add normals, so a huge mesh already avoids paying for normals twice. It still holds its text, its parsed vertices and its full face list all at once. That is the cost to remove for meshes over that limit.

My plan is to give the drawing a way to hand out a polygon mesh as a stream: M, N, a vertex count, and a reader that yields vertices on request and can rewind. A matching `buildFaces` overload produces a grid entity that the encoder writes as it reads. Rewinding matters because a face file can be encoded more than once, for example when it moves to another base. Each pass has to give identical bytes. The reader also returns consumed text to the drawing every MiB, so a mapped drawing need not keep the mesh text resident. I could simply make the existing list-based builder leaner, but it would still own a vector of every vertex and quad. Streaming is the only way the size stops mattering.

The header has to carry the vertex count before any vertex is read, so I record per-mesh counts when the drawing loads: all vertices, control vertices and surface vertices. The stream then picks the grid the same way the list builder does. That means the surface grid when the mesh is smoothed and surfaceM × surfaceN equals the surface vertex count, the control vertices (flag 16) for another smoothed mesh, and every vertex otherwise. The count is min(M × N, listed). I pull that surface-grid test into one `usesSurfaceGrid` helper so both paths cannot drift apart. The quad walk also has to be shared, because the streamed output must match the list output byte for byte. That walk wraps in a closed direction of three or more rows and skips quads with a corner past the end of a short list, and I will expose it as `forEachGridQuad`. `kMaxNormalVertices` moves into the header so callers and tests use one threshold. Meshes at or under it get no stream and keep their normals.

The drawing can change under a reader, so the stream may end before its promised count. Encoding then has to fail with a clear message, "a mesh's vertices ended before its count: the drawing changed", and leave the caller's output buffer exactly as it was. It must not produce a truncated file.

The test has two parts. The first builds meshes as drawing text and compares the streamed encoding with the list encoding, byte for byte and twice. The cases are an open 300×250 grid, a 250×300 grid closed both ways, and a grid short of M × N with trailing vertices dropped. Two smoothed cases follow. One uses its control grid because its surface count does not match; its surface vertices are extras. The other uses a 300×300 surface grid over a 2×2 control grid. Each case should also check that the stream's vertex count is above the threshold, that the streamed entity is a grid, and that the listed one is a block. A 20×20 mesh must get no stream at all.

The second part uses a fake reader that gives 5000 vertices against a count of 10000. It checks that `encodeFaceFile` returns false with the message above and leaves the pre-filled bytes untouched.